The DXF export can only write a single-layer coil. It draws that one spiral on "Top" or "Bottom", depending on which side of the board is chosen. A coil designed on a layer stack of several copper layers joined by vias can be shown and exported as SVG, but not as DXF.

The DXF export should also handle a multi-layer coil. Each copper layer should go on its own DXF layer, under the name EAGLE uses for it and in a distinct colour, and the vias should be drawn as well. A one-layer stack should keep producing exactly today's file.

Today `DxfText(spule)` builds a `Spulenbild` and creates a `Dxf` writer bound to one layer name, "Top" or "Bottom" according to `spule.Loetseite`. It then writes the whole document inline. The header and table section declares exactly one LAYER entry, with colour 1 or 5 and count 1. After that come the entities, one `stueckZeichnen` call per piece, then ENDSEC and EOF. The layer name is fixed once in the writer's constructor. There is nothing in the file to switch layers partway through or to draw a full circle, and a stack of layers has no entry point at all.

The other exports already have a stack-aware path. `LagenbildErzeugen(spule, aufbau)` gives per-layer piece lists, `Bahnbreite`, `Vias`, `ViaPad` and `Bohrung`, and the SVG side has an overload taking a `Lagenaufbau`. DXF needs the same thing. The simplest shape mirrors SVG: add `DxfText(spule, aufbau)` and `DxfSchreiben(datei, spule, aufbau)`. When `aufbau.Lagen == 1` they fall back to the single-layer function, so one-layer output cannot drift.

To avoid duplicating the boilerplate, I want to pull the header and tables out into `anfang(dxf, lagen)`, which takes a list of name and colour pairs. The trailer goes into `ende(dxf)`. The LAYER table count then becomes `lagen.size()` instead of a literal 1. The single-layer path passes a one-element list with the same name and colour as before, so its bytes should stay the same; a test should compare it against a stored file. The writer gains a `Lage` setter so entities can be tagged per layer while the document is streamed. It also gains a `kreis` that emits a CIRCLE entity, with centre, z of 0 and radius. I could have built a separate `Dxf` per layer and concatenated the results, but one writer with a mutable layer is less code and keeps a single text buffer.

For naming, I map each stack position through `EagleLage(k, aufbau.Lagen, spule.Loetseite)`, which I assume returns EAGLE's layer number, to a name. Layer 1 is "Top", 16 is "Bottom", and anything else is "Route" plus the number, which matches the script's conventions. Top and Bottom keep red and blue, as in the single-layer file. Inner layers take colours from a table of 14 ACI indices, indexed by `(nummer - 2) % 14`. Inner numbers run 2 to 15, so that covers exactly 14 distinct slots. Vias go on a layer of their own, named "Vias" with colour 7. Each via gets two circles, the pad at `ViaPad / 2` and the hole at `Bohrung / 2`, both centred at the flipped position `oben(via.Ort)` so they line up with the conductors.

One edge case concerns ordering. I index `lagen[k]` while looping over `bild.Lagen`, which assumes `LagenbildErzeugen` returns layers in stack order 1..N, the same order in which I built the names. That needs a check against the Lagenbild code. The "Vias" entry sits after the copper layers, so it is never reached by that index. Another thing to check: if `Loetseite` flips the stack, the `EagleLage` mapping should already handle it, so top and bottom come out swapped correctly.

Callers outside this file that export DXF, probably the GUI or CLI export actions, need to pass the current `Lagenaufbau`, and the header needs the new declarations. Tests should cover several things. A single layer must reproduce the old output exactly. A 2-layer and a 4-layer stack must list N+1 layers with the expected names and colours, with "Top" and "Bottom" named correctly. The entities of each layer must carry the right layer group. There should be two CIRCLE entities per via, with the expected radii.